When stepquill starts without a usable display, for example over SSH with DISPLAY unset, constructing QApplication aborts with Qt's platform-plugin error. The program should instead exit with status 1 and a short, clear message. The message should name the fix: set DISPLAY, or use stepquill-convert for work that needs no window.

Today main first lets AsksOnlyForText/AnswerInText handle text-only requests such as --help, then goes straight to constructing QApplication. With no display that construction fails inside Qt. The user gets a platform-plugin abort rather than advice. The fix is to probe for a display before QApplication exists. If none is found, print one line to stderr pointing at DISPLAY and stepquill-convert, and return 1. I'm keeping the probe in its own unit, display_check.h, so main stays short and the check can be tested alone. It takes argc and argv because Qt accepts options such as -platform or -display that change what "a display" means. The check has to honour those options, or it will reject runs that Qt would accept.

The new check must come after the text-only path, so --help still works headless. The probe itself must not create a QGuiApplication, which would hit the same failure. Tests should cover several cases. With DISPLAY unset, the result is exit code 1 and the message. With an offscreen platform option, the check passes. And --help still prints with no display.